A hand-edited mission file with a very large loot amount for the camp target (for example 2,000,000,000) breaks the target's loot. The amount is varied upward by up to 120%, and that no longer fits an int. Whatever number the file holds, the target should still carry a sensible amount, never less than 80% of what was written.

The camp scene already copes with absurd hand-edited guard counts. With 2147483647 guards it logs that the number is more than a camp holds, places 16 and spawns 8 horses. The target's loot money gets no such care. The amount is probably scaled by a random factor between 80% and 120% using plain int arithmetic. At 2000000000 the top of that range is past INT_MAX, so the product overflows and the loot_money decorator can end up wrapped or negative. I want the scaling done in a wider type, then clamped to the int range before it is stored. I prefer that to shrinking the input first: ordinary amounts keep their usual spread, and only the overflow is cut off. The lower bound, 1600000000, fits comfortably, so the clamp only ever touches the upper side.

For the test I extend the existing hand-edited camp case and rename it to cover both counts and amounts. I set targetLootMoney on the same record and look up the first guard AI, which is the target, in the session's entity records. The check is that its loot_money decorator is at least 1600000000. A wrapped value fails that, while any legitimately clamped value passes.